The structure outlines and bookmarks panel in the document window are static and incomplete. The Bookmarks tab stays empty, and bookmarks added in one window are neither shared with other open windows nor saved when the window closes. Typing in the ontology Filter field does not narrow the alphabetical structure list. Selecting a structure from the 3D view can briefly deselect and reselect it in the outline. In the gene table, the colour swatch is drawn as a small icon that covers the row's selection look. I want bookmarks that appear, stay in sync across windows and persist, a working filter, one-step selection, and cleanly drawn swatches.

Right now `FillOntology` walks the ontology labels from index 1 up to `GetNumLabels()` and builds a `QTreeWidgetItem` for each one twice. The hierarchical copy is parented through a `std::map` from label to item, and the alphabetical copy is sorted afterwards. Each item stores only the label index under `Qt::UserRole`. Because the items are fixed widgets, the Filter field has nothing to act on. `updateOntologySelection` has to scan every item with a `QTreeWidgetItemIterator` to find the matching index. The bookmarks outline is just another `QTreeWidget` with a "Bookmarks" header, and nothing here fills it, reads it or writes it back.

The root cause is that the outlines own copies of the data rather than presenting a model. I want model/view: one ontology data source per outline, built from the document. The alphabetical source is switched into alphabetical mode and takes its filter string from `ontologySearchField`'s `textChanged`. The outlines in the window controller become `QTreeView`s, and the bookmarks outline becomes a dedicated `BookmarksOutlineView`. Every `QTreeWidget*` in this file, including `ontologyView()`, `redrawOntology` and the `outlines[]` array in `setOntologyDisplayMode`, therefore becomes `QTreeView*`. I could keep the widgets and rebuild or hide items on each keystroke, but that repeats the linear scans and gives no place to hang shared bookmark state.

`ExpandOntology` keeps its rules. A default display level of 0 on atlas 351 becomes 100, and any other level of 0 expands everything. Otherwise it recurses from the top rows, using `labelAt` on the hierarchical source instead of decoding `Qt::UserRole`, and stops at nodes whose `level` is at or above the limit. `updateOntologySelection` picks the source that matches the visible outline and asks it for `indexOfLabel`. If no label is selected, or the label is not present (for example when the filter hides it in the alphabetical list), it clears the selection and returns. Otherwise it expands ancestors from the top down, then selects with `ClearAndSelect | Rows` in a single call and scrolls to the row. The old `clearSelection()` followed by `setSelected` produced two selection reports, and the first one probably pushed an empty selection back into the model. Doing it in one step means the view's own report arrives when the model is already on that structure.

Bookmarks live in one shared tree from `BookmarksController::rootNode()`. In `SetUpBookmarks`, the first window reads them from storage and then clears the user-modified flag, so loading alone does not count as an edit. This happens when `sCurrentDoc` is null, is this document, or has no bookmarks controller yet. Later windows instead call `SynchronizeBookmarks` from the active window's controller so the same groups are open. In `windowWillClose`, inside the existing `try`, I save only when `userModified()` is set and then clear the flag. That way a closing window that changed nothing does not rewrite the file.

The gene table's colour column changes as well. `GeneTableModel` stops painting a pixmap and returns a colour-plus-shape value as display data, circle for expression data and square for projections. I install `ColorSwatchShapeCell` as the delegate for `kColorColumn`, so the selection background still shows around the swatch. The header has to forward-declare the new classes and add the members and accessors. The window controller has to stop setting `QTreeWidget` header labels and give the ontology views single-row selection with no editing.

Tests should check several behaviours. Typing in the filter narrows the alphabetical source. `updateOntologySelection` emits exactly one selection change and expands collapsed ancestors. A filtered-out label leaves the outline cleared. `ExpandOntology` stops at the configured level and treats atlas 351 with level 0 as 100. A second window mirrors the first window's open groups. Closing a window saves bookmarks only after a user edit. The colour column returns a swatch value with the right shape for each data type.